Comments call PtrArray contents "owned," yet PtrArray frees only its block, so the wording misleads about who deletes elements. The test fixture also clears a DiskList by hand, duplicating the destructor's deletion loop. Ownership should be stated plainly, with one reusable way to empty the disk list.

Today ~DiskList walks disks and deletes each Disk, but never empties the array. The test fixture's Make repeats that loop through GetDisk and then calls disks.Clear() itself, because it wants to reuse the singleton after rebuilding it. So the delete logic lives in two places, and the fixture reaches into the array directly. I am pulling the loop into a public DeleteDisks that deletes each Disk and then clears the array. The destructor calls it, and so does the fixture. Clearing matters: without it a second call would free the same pointers twice, and the list would hold dangling entries.

The "owned" comments go too. PtrArray does not own anything, so on Disk::partitions, DiskList::disks and ImageFileSearch::results I name who actually frees the elements, and the PtrArray header says so too. A test should check that after DeleteDisks the count is zero and that calling it twice is harmless.